Importing a generic channel CSV gives the user no say over which rows land in the codeplug. The import quietly takes the first sixteen channels, and only afterwards does an information box list the ones it left out. A bad row can also block the whole file. Before anything is replaced, users want to see the file's rows, with a sensible default selection (the first sixteen when there are more), and confirm it. A club list longer than the radio's memory, or with a few broken rows, should still import cleanly.

The file-commands test `genericCsv_exportImportAndTheNoteOfChannelsLeftOut` pins down today's behaviour. It exports the generic layout and imports it back through `ImportCsv1`. After the round trip it expects the last prompter box to be the "open file" one. It then writes `many.csv`, with a `Location,Frequency` header and seventeen locations, imports that, and expects an "information" box whose text contains "117". It also expects channel 16 to hold 416.00000. The note after the fact is what the task asks to move away from.

The import now stops at a modal list of the file's rows, which the user confirms, so the test would hang unless something answers it. I'll add a small helper, `answerImportListWithOk`. It queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to `ImportRowsDialog` and clicks its `OkButton`. The undo test drives the generic import the same way. I need the dialog's header and `QPushButton` for the click. The helper has to be armed before each `trigger()` call. A zero-delay timer only fires once the modal loop is running, which is when the list is the active modal widget. I'm aware that a `QVERIFY` inside the lambda only returns from the lambda. If the list does not appear, the test still fails later, on the cell comparisons or by hanging, rather than passing silently.

I could instead assert the exact kind of the last box. That would tie the test to whatever messages the new flow happens to show after confirmation. That is the wrong thing to pin in a test about the menu path. So for both imports I'll assert only that the last box is not an "error", and for the round trip print its text on failure so a regression is readable. The "117" note goes away with the information box that carried it.

What the test must pin down is the default selection past sixteen rows. With OK pressed untouched, location 1 must hold 401.00000 and location 16 must hold 416.00000. I'm adding the location 1 check so the test shows the first sixteen rows are ticked, not an arbitrary sixteen. The round trip must still give back exactly the exported cells. The queued Discard choice stays, because the cleared table still counts as an unsaved change that the import asks about.

Renaming the test to `genericCsv_exportImportThroughTheList` keeps the slot declaration and the comment honest. Skipped bad rows, location lists and the band warning are covered by the library and command-line tests. The undo test covers confirming a list with some rows unticked, so this test stays about the menu path.